Today only SIGTERM and SIGINT reach the program as a close of its main window. A closed terminal (SIGHUP), SIGQUIT or SIGUSR1/SIGUSR2 still kill it on the spot, with no shutdown and no save. A stop that arrives before the main window exists is dropped without a word. Every signal that asks a program to stop should end it the same way its close box does. A stop that comes early should be held and carried out once the main window is named. Other code, such as the end of the desktop session, also needs a way to ask for that same close from any thread.

At present OnSignal writes a count to an eventfd, and the watcher installed by InstallTerminationHandler reads it back. If g_mainWindow holds a window, the watcher posts WM_CLOSE to it. The signal list is a fixed two-element kSignals of SIGTERM and SIGINT, and g_previous and the install and restore loops all use a literal 2. Two gaps follow. Any other stop signal keeps its default action, which ends the process with no shutdown. A read that finds g_mainWindow still zero does nothing at all, so that stop is lost.

For the first gap I'll widen kSignals to SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, derive kSignalCount with std::size, and size g_previous and both loops from it. A second hard-coded 2 would only invite drift. I'm choosing to send all of them to the same WM_CLOSE rather than give SIGQUIT or SIGUSR1/2 separate meanings. The point is that whatever the system sends, the program closes the way its close box would.

For the early stop I'll add a plain bool, g_stopWaiting. It is only touched on the loop thread, in the watcher, in SetMainWindow and in RemoveTerminationHandler, so it needs no atomic. When the watcher reads a count and there is no main window, it sets the flag. SetMainWindow, given a non-null handle while the flag is set, clears it and posts WM_CLOSE. This means InstallTerminationHandler can be called with a null handle as early as possible and still honour a stop. RemoveTerminationHandler must clear the flag too, so a later install starts clean. I'm keeping the watcher's rule that only a count actually read asks for a close. A nested loop's stale readiness must not turn one stop into two WM_CLOSEs, and a held stop also yields exactly one post.

The session-ending path needs the same close from any thread. Posting WM_CLOSE directly from another thread would skip the held-stop logic. So RequestStop just does what the handler does: it writes to the eventfd through a shared helper, AskForTheClose, which OnSignal also calls while it saves and restores errno. RequestStop does nothing when g_signalFd is below zero, that is, before install. The header comment in the other file needs updating to match: the new signal list, the null-handle case, and RequestStop.

Tests should pin several behaviours. A stop sent before SetMainWindow names a window produces one WM_CLOSE once it does. SIGHUP and the other new signals end the program with a normal shutdown, a save and exit code 0. RequestStop from another thread behaves like a signal. RemoveTerminationHandler restores the earlier actions for all six signals. The desktop tests that stop the program while menus are open, or while the display goes away, probably exercise this path too, but they need a look to confirm they drive it through these signals.